Dragging a selection of tiles should move it from where it stood when the drag began, so rounding does not build up over a long drag. Cancelling a move or rotate should put every tile back exactly where it started.

RotateSelectedAbout already works from the transforms that SaveSelectedTransforms captured at the start of the drag. For each selected tile that has a saved entry, it sets the transform to saved[index] times the turn matrix and refreshes the bounds. Moving does not work that way yet. That probably means a drag either applies per-event deltas, which lets rounding accumulate, or has no clean way to return the tiles to their saved transforms. I want move and restore to follow the same rule that rotate follows.

I will not copy the ForEachSelected loop into each new method. Instead I will pull it out into one private helper, PlaceSelectedFrom, that takes the saved list and a change matrix. Rotate passes the turn, move passes a translation, and restore passes the identity. The existing edge case stays the same: tiles beyond the saved list keep their transform but still get UpdateBounds. Whoever drives the drag probably needs to call the new entry points, and that still needs a look. A test should check that many small moves end exactly at saved times the total offset, and that a restore returns each tile's matrix exactly in document order.